The runner's selector diagnostics payload (not_found, timeout and similar events) is assembled by hand, one fragment at a time: opening and closing brackets, manually placed commas, and small private helpers that throw away every write status. That code is fragile, because one misplaced comma yields invalid JSON. It also cannot report a failed write, and it carries its own copy of ASCII case-folding. The diagnostics should be emitted through the project's shared JSON and text utilities, with write failures reaching the caller of the recording function. The resulting payload should keep the same fields and order.

Today `writePayload` returns void. It emits the diagnostics object through a set of local helpers: `put`, `putString`, `putInt`, `putUint`, `putBool` and `putOptString`. Each one casts the writer's status to void, on the assumption that writing to memory cannot fail. Every level places its own commas, either with "if (count > 0) put(w, ",")" or with literal fragments like `"],"`. `writeCandidateList` writes its own quoted key plus `":["`. `writeNearest` opens and closes its own array. The file also has a private `fold`/`containsFolded` pair that `nearestScore` uses for case-insensitive matching, and it pulls in `trace_json` and `runner_events` only to get a string escaper and `writeSelectorList`.

The underlying problem is structural. Separators and brackets are spread across four functions that have to agree on who writes the leading comma. The "cannot fail" comment is a promise the signature never enforces. The project now has a JSON object/array writer, and the callers in the tap and wait code are already moving to `VYX_TRY`. So the natural step is to make `writePayload` return `Status`, build the payload with a `JsonObjectWriter` over the `Writer`, and end with `o.finish()`. `recordWithOptions` then wraps the call in `VYX_TRY` before calling `recordEvent`.

I could keep the raw-writer helpers and simply stop discarding their statuses. That would mean threading a check through dozens of calls and would still leave the comma bookkeeping by hand. Switching to the builder puts separators in one place. Candidates become `str`/`strOrNull` with a nested `object("bounds", ...)` and `flag` for the booleans. Nearest matches become `a.object(...)` with `unum` for the score, and `visibleTexts` becomes an `array` lambda. The selector list has no direct builder form, so I pass it through `value(...)` using `trace::writeSelectorListJson`, which also lets me drop the runner_events include. Optional fields map cleanly onto the builder: `strategy` and `timeoutMs` go through `optStr`/`optUnum`, so they are still omitted when absent, while `activePackage`/`activeActivity` go through `strOrNull`, so they still serialize as null. For case folding I switch to `text::containsAsciiFolded` and `text::asciiLower` and delete the local copies, so `nearestScore` keeps the same ASCII-only A–Z semantics.

Edge cases I need to preserve. When `selectors` is empty, each candidate list must still appear as an empty array, so the lambda returns early after the array has been opened. The `kMaxCandidates`, `kMaxVisibleTexts`, `kMaxNearest` and `kNearestPerSelector` caps stay where they are. `writeNearest` now receives an already-open `JsonArrayWriter`, so it must not emit brackets itself and must rely on the builder for commas between entries drawn from different selectors.

The public header changes along with the implementation. `writeCandidateList` now takes a `JsonObjectWriter&`, `writePayload` returns `Status`, and the header includes `core/json_writer.hpp`. Any external caller of either function needs updating. The tap and visibility-wait code go through `recordWithOptions`, whose signature is unchanged, so they should be fine. Tests that call `writeCandidateList` directly will need to build an object writer first. I also need to check that `trace::writeSelectorListJson` produces byte-identical output to the old `runner_events::writeSelectorList`.

For tests, a golden comparison of the full payload is the best guard. It should cover a snapshot with hidden, disabled and offscreen matches, absent and present `strategy`/`timeoutMs`, and null `activePackage`, checking that key order, nesting and null handling match what existed before. Further cases should cover empty selectors producing four empty lists, the caps on each list, and nearest matches spanning two selectors so the separator between them is exercised. A failing `Writer` should show `recordWithOptions` returning the error without calling `recordEvent`. Finally, `nearestScore` with mixed-case inputs should still return the same scores.